Starting the editor creates a recovery folder and lock file at once, even for sessions that never have unsaved work. If that folder cannot be created, the user gets a warning at startup and recovery stays off for the whole run. Creation should wait until work actually needs keeping. Failures should be reported the way other write failures are, and retried on later writes.

Today the RecoverySession constructor does everything up front. It makes the shared folder, restricts it to the owner, takes the lock and makes the session's own folder. On any failure it stores m_error, and keepRecovery in MainWindow checks isValid() and shows error() instead of creating a RecoveryWriter. So one bad moment at startup turns recovery off for good, and an editor with nothing unsaved still leaves a folder behind while it runs. I will move that work into a private open() that write() calls first. open() returns the failure text, so it reaches the user through RecoveryWriter::failed like any other write error. isValid(), error() and m_error go away, and keepRecovery always builds the writer.

The lock must be taken only once. I keep it in a local and assign m_lock only after tryLock succeeds, so a failed attempt is simply tried again on the next write. The session folder is recreated on every write if it is missing. Tests need to check permissions after the first flush, not after construction. A second session only gets its folder once it writes. The "file in the way" test can no longer remove a folder that may not exist yet, so it creates the parent folder instead.